In `FrameMemory`, the per-band pixel count is one deeply nested expression: casts wrapped around a clamp wrapped around a multiply. It is hard to read and to check during review. I want it easier to follow, with every memory estimate staying exactly the same.

Right now `band_pixels` is computed inside a single `Times` call. The second argument clamps `shape.band_rows` to at least 1 with `std::max`, caps it at `shape.height` with `std::min`, and casts the result to `std::uint64_t`, all inline. To understand the clamp you have to unpick the cast and the multiply around it. I'll give the clamped row count its own `std::int64_t` local, `band_rows`, computed with the same `std::min`/`std::max` calls. `band_pixels` then becomes a plain `Times` of width by that local. I'm not reshaping the clamp or moving it into a helper. A separate local keeps the signed clamp apart from the unsigned arithmetic, and keeps the edit small.

This is purely a readability change, so the result has to match the old expression for every input. The cases to cover are a band size below 1, one inside the frame height, and one above it. The order of the casts and the clamp stays as it is, so any odd behaviour for degenerate heights carries over unchanged. A test should pin `FrameMemory` for those three band-size cases so the estimate cannot drift.